Today `--trace X,Y` and `--probe X,Y` can swallow the command-line words that follow them, so a trailing argument is read as another point instead of what it is. Each occurrence should take exactly one X,Y. Giving the option again should still add more points.

In DescribeOptions, `--trace` and `--probe` are bound to the containers o.traces and o.probes. Because CLI11 treats a container-backed option as able to take several values per occurrence, after one X,Y it keeps consuming later tokens until it hits the next option. So something like `--trace 1,2` followed by a positional argument probably has that argument parsed as a point. That either fails the conversion or silently changes which lines get traced. The help text already says to give the option more than once, so one value per occurrence is the intended contract.

I want to keep the container binding, because repetition should still collect every point. Setting allow_extra_args(false) on both options stops the greedy consumption and leaves repetition alone. Limiting the value count some other way might instead clash with the multi-occurrence policy, so I avoid that. Tests should check three things. First, `--trace 1,2 --trace 3,4` yields two traces, and the same holds for `--probe`. Second, a token after a single `--trace` or `--probe` value is no longer taken as a point. Third, `--no-lines` and `-q` still parse normally after these options.